A marker's "Size" that is zero, negative or not finite is reported twice. The settings check already names it with its file and line, and the reader then logs its own vaguer warning. The reader should quietly fall back to the default, so each bad value is reported only once.

Today ReadMarkerSize reads "Size" from the marker's object node, defaulting to c_DefaultMarkerSize. If the value is not finite or not above 0, it writes a framework warning naming the marker, the bad size and the default used, then returns the default. The check of the settings probably already reports a value outside the limit of "Size" with its file and line, so this warning repeats it in weaker form. I'll keep the fallback, since a non-positive size would make the scale infinite, but drop the warning. That leaves a single conditional return, and the FrameworkLog include can go. The same duplication exists in the view speed reader and the timeline's FrameCount, so those readers should stop logging as well.

In the marker scaling test, the Zero and Negative cases must still scale to 1.0 and the others to 2.0 and 1.5. The test should drop its "logged" expectation and assert that no warning text mentions "Size", which pins down that the reader says nothing of its own.